The shared-lexicon benchmark only looks for en-es-lexicon.trf under the directory fixed at build time. When the benchmark runs from a checkout that does not sit beside the shared data, it cannot find the file and skips. The data location should be settable when the benchmark is run.

BM_ReadSharedLexicon builds its path from the compile-time macro REFINE_SHARED_DATA plus "/en-es-lexicon.trf". It calls SkipWithError when the file is missing. That macro is fixed when the binary is built, so a binary run from a checkout laid out differently has no way to reach the data. I'll read an environment variable with the same name, REFINE_SHARED_DATA, through std::getenv, and use it when set. Otherwise I fall back to the macro, so the default behaviour is unchanged. Reusing the name keeps one mental handle for the setting. A command-line flag is the obvious alternative, but it would mean threading it through benchmark::Initialize's argument handling, which is more than this needs.

getenv can return null, so I guard it with a ternary and include <cstdlib>. An empty string would give "/en-es-lexicon.trf" and simply skip, which is acceptable. The skip message stays the same. A quick check is to set the variable to a temporary directory holding a copy of the file and confirm the benchmark runs instead of skipping. With the variable unset, it should still find the file through the macro path.